Failures today are carried as bare message strings. Callers can only match on text to tell a busy or read-only database, a cancelled run, a corrupt or missing file, or bad input apart from other failures. Errors should carry a machine-readable category alongside their message, so callers can branch on the cause without parsing text.

Right now the error side of a Result is a plain string. In the decode-probe test, `md.error()` is compared directly with "no audio stream", and other tests call `find` on it. I want the error to carry a kind next to its text. Once that is in place, the string comparisons in this file no longer compile against the error as a whole, so each one has to compare `.text` instead. That covers the no-audio-stream checks and the wrong-type loop, which asserts that the message is not "no audio stream". Streaming the error with `<<` is probably still meant to work, since the other tests keep `<< r.error()`, but that needs a look.

I'm keeping the message text itself the same so existing expectations hold. This file only needs the `.text` updates. The kinds get pinned down elsewhere: the probe tests expect invalid for "no audio stream", and the SQLite tests expect busy, cancelled, permission, corrupt, invalid and io. Other call sites of `fail(...)`, such as the probe helper that now passes `ErrorKind::notFound`, need updating too.